Three startup and main-window problems need fixing. First, the program refuses to start on Linux with a 4.x or older kernel: it shows "Please use Windows XP or Windows Vista", even though that check only makes sense for old Windows. Second, closing a maximised window saves the maximised size. The next start cannot return to the user's normal size and position when they un-maximise. Third, a menu hint in the status bar should not hide the communication, active-device, OK-counter and online-counter fields. The startup tests should cover all three.

The startup tests fake the operating system through `FakeOs`. Today it takes only a major version and always reports the name "Test". That fits the current startup check, which treats any major version below 5 as too old. A Linux 4.19 kernel therefore trips the same check as Windows NT 4 and gets the "Please use Windows XP or Windows Vista" message. The version check only means something for Windows. The main window should probably compare the name against "winnt" before comparing the major version, and `FakeOs` has to take a name so the tests can tell the two systems apart.

I will add a `const char *os` field to `FailureCase`, placed before `osMajor`, and pass it through to `FakeOs`. The existing Windows cases get "winnt" so their expectations stay the same: Healthy at 6, AllThree and OsTooOld at 4, FolderAndModules at 5. A new LinuxBelowFive case at major 4 with no failures must start cleanly and report nothing. I will also move some cases to Linux to show the OS check no longer hides later checks. FolderOnly becomes Linux 5. NoCommunicationModule becomes Linux 3, so an old Linux kernel still reaches the plugin check and reports "Missing plugins, please reinstall software." instead of the Windows message. Adding a separate kernel-name flag would be an option, but the OS facts already carry a name, so checking it is the smallest fix.

The second problem is the saved window state. The config writes a `range` line with top, left, width, height and state. If the window is maximised when closed, the stored width and height should still be the geometry it returns to, not the screen-filling size. The new test moves the window to 60,70, resizes it to 500 by 300, and calls `showMaximized`. It then waits with `QTest::qWaitFor` until the window is maximised and its size is no longer 500 by 300. If the offscreen platform will not grow the window, the assertion message explains why the test cannot go on. After closing, the config must contain the range with top 70, left 60, width 500, height 300 and state "maximized". A second main window built from the same folder must start maximised. After `showNormal` it must reach 500 by 300, again waited for, and sit at 60,70. This covers both the write and the restore path. The restore path presumably has to apply the normal geometry first and maximise after. Geometry correction is probably worth checking too: it should clamp against every screen rather than just the primary screen's size, so a position on a second monitor survives.

The third problem comes from `QStatusBar::showMessage`. A temporary message hides widgets added with `addWidget` but leaves those added with `addPermanentWidget` in place. If the four status labels are normal widgets, each menu hover blanks them. I still need to check how `buildStatusBar` adds them. The test shows a long hint through `statusBar()->showMessage` and expects each of `communicationLabel`, `activeDeviceLabel`, `okCounterLabel` and `onlineCounterLabel` to stay visible. On failure it prints the label's text so the report says which field went missing.

Both new tests need `QStatusBar` and `QTest` includes. They use `hosttest::makeMain` with a folder that has the `rs485_223` module, so startup succeeds and the window is fully built.

Edge cases I am keeping in mind: the offscreen screen size decides whether maximising changes the size at all, which is why the wait condition requires a size change. Waiting for the restored size instead of checking it immediately allows for asynchronous window-state handling. Finally, the Healthy and LinuxBelowFive cases must report no message at all, not just a different one.